The Letters dialog, which assigns points on the board to the letters A to Z, gives no sign of how to use it. A user sees a grid of letters and an OK and a Cancel button, and has no way to learn that a point is set by double-clicking a row. Pressing Enter on a selected row, which most people try first, asks for nothing. The dialog should say in one line how to set a point. Enter should do what a double-click does. The grid should keep its present size, and the window should grow only as much as the added text needs.

Today the constructor of TLetterMarksDialog does everything in one block. It sets the window's properties and fixes its size at 160 by 244. It builds a 26-row, two-column QTableWidget with hidden headers, 16-pixel rows and a 24-pixel first column. It adds the OK and Cancel buttons in a row, lays the grid over them in a QVBoxLayout with a margin of 4 and spacing of 6, and connects cellDoubleClicked to EnterPoint. The grid has NoEditTriggers, so double-clicking, which runs EnterPoint, is the only way to ask for a point. Nothing on screen says so. Enter on the focused grid probably goes on to the dialog's default-button handling, so it can close or accept the dialog when the user meant to edit a row.

I want a short QLabel above the grid: "Double-click a row or press Enter, then type a point such as H8." Rows stay at 16 pixels, so I won't let the label take height from the grid. The dialog stays fixed-size, and its height becomes the old 244 plus the label's sizeHint height plus one Spacing gap. The width becomes the larger of 160 and the label's width plus both margins. I won't wrap the label. At a 160-pixel width it would need several lines, and its size hint would be harder to pin down before the layout runs. One line that widens the window is simpler, and it matches the intent that the grid keeps its size and the hint widens the window only where needed. I'll name the numbers (GridWindowWidth, GridWindowHeight, Margin, Spacing) so the layout margins and the size sum can't drift apart.

For Enter I'll install an event filter on marksGrid. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls EnterPoint and returns true, so the key never reaches QDialog's default-button logic. Everything else goes on to QDialog::eventFilter. A QShortcut on the dialog would also fire when OK or Cancel has focus, and there Enter should still press the button. The filter fires only while the grid has focus, which is where the user means a row. Overriding keyPressEvent on the table would need a subclass, which is more than this needs. EnterPoint probably acts on the current row. I still need to check what it does when no row is selected, since Enter can now arrive without a clicked cell.

While I'm in the constructor I'll split it into CreateControls, LayOut and Connect. Other windows in the project are getting the same split, and it keeps the size calculation next to the layout it depends on. The row height and column width settings move into LayOut, since they are layout rather than creation. The header needs a forward declaration of QLabel, the hintLabel member, the three private methods and the protected eventFilter override. The source needs QKeyEvent, QLabel and <algorithm> for std::max.

One edge case is font size. With a larger system font the label's sizeHint grows and the window widens and heightens to match, which is the reason for measuring it rather than hard-coding a width. Another is the keypad Enter, which is Key_Enter rather than Key_Return, so the filter handles both. The installEventFilter call has to come after marksGrid exists, and Connect runs after CreateControls, so it does.

Tests should check several things. The window is at least 160 wide and exactly 244 plus the hint height plus 6 high. The label with object name "Hint" sits above StringGrid1. Sending a Return key press to the grid calls EnterPoint and neither accepts nor rejects the dialog. Return on the OK button still accepts. Double-clicking a row still asks for its point.